The depreciation pages disagree with what the recalculation later does. On the Fittings page, linking the value takes its percentage of Price + Furniture. The recalculation, though, takes that percentage of Price only and then adds the whole Furniture, so a linked value changes once the sheet is accepted. The first-year depreciation figure is also shown as rate × value / 100 even when the rate is over 100 %, whereas the projection never depreciates more than the value. Both pages should show the figures the projection will actually use.

Right now CDepPage routes every link operation through propertyCost: leaving the amount or percent edit, clicking the link check, Recalculate and OK. For Building that is fine, because propertyCost is Price + Renovations. For Fittings, propertyCost is Price + Furniture, which is the right number to display but the wrong base for the link. Refresh computes depreciation as rate × amount / 100 with no upper limit, so a 150 % rate on 10,000 shows 15,000.

I don't want to redefine propertyCost, because it is still the base the page shows. Instead I'll keep a separate linkBase on the page and pass it wherever propertyCost was handed to LinkedAmount. The furniture goes into a fixedPart on LinkedAmount, so LinkedValue becomes base × percent / 100 + fixedPart. That keeps the page code uniform: Building sets linkBase equal to propertyCost and leaves fixedPart at 0, and Fittings sets linkBase to Price and fixedPart to Furniture. The editor setup and the tests that build pages have to set linkBase, otherwise it stays 0. The share computed from a typed amount must also subtract fixedPart, and that part of LinkedAmount still needs checking. For the cap, I'll clamp depreciation to amount only when amount is positive, so a negative value keeps its plain product rather than being clamped strangely.

The tests should pin down a few cases. On the cap, 10,000 at 150 % and at 100 % should both show 10,000, 20 % should show 2,000, and −1,000 at 150 % should show −1,500. For Fittings with Price 400,000, Furniture 10,000 and 6 %, linking should give 34,000. Typing 40,000 should unlink and show 7.50 %. Pressing OK with the box checked should relink while keeping 40,000.